When a drawing is read, every entity and object the database does not model is stored as its own list of tags. The BLOCK and ENDBLK records of each block record are kept the same way, as a pair of tag lists. On large drawings this costs a great deal of memory and allocation. Other kept records already live in one packed store. Tags read from a file for these raw objects and block markers should be kept packed in that same store. They should still round-trip exactly, undo correctly, and give a plain list to callers that ask for one.

Today this header hands the loader makeRawEntity and makeRawObject, which take a Tags list by value and move it into a new AcDbRawEntity or AcDbRawObject. keepBlockMarkers likewise moves two Tags lists into a map in the database. keptBlockMarkers returns a pointer to that stored pair. rawContent gives callers a pointer to each raw object's Tags list. So every unmodelled object carries its own vector of tag structs with their strings. The database already has a kept-record store that packs tags (keepRecord, keptRecord returning a KeptTagsView), so these are the remaining unpacked paths.

My plan is to have the raw classes hold a RawTags that starts out packed into the database's store and only becomes a list when something asks for one. makeRawEntity and makeRawObject then need the AcDbDatabase to pack into, and they take the KeptTag vector the reader already builds. I'll add rawTags(), which returns the RawTags pointer, or null for modelled objects. rawContent stays as a thin wrapper that asks for the list, so existing callers keep working, though they pay for a copy. A writer should probably move to rawTags and visit the packed tags. keptBlockMarkers returns an optional pair of views, since there is no longer a stored pair to point at. keepBlockMarkers takes const references, because the tags get copied into the store anyway. The block-marker map in the impl has to change to match, and every loader caller needs the database passed in.

The edge cases are undo and edits. setTags on a packed object must switch it to a list, and undo must restore the tags as read. Asking for the list copies them out once, and the object stays unpacked after that. A test should pin down several things. A forEach visit on a packed object leaves it packed and yields the tags in order. hasCode works on the packed form. An edit followed by undo gives back the original list with size 3. Block markers are absent until they are kept, and they sit beside other kept records without disturbing them.